A layout pass over many bars reads each element's geometry and visibility, but the headless node mixes these fields with the bookkeeping that no pass reads: the world pointer, surface, container, child list and window handle. Each element therefore spreads over more memory than a pass needs, and passes over large docks touch more cache lines than necessary. Bringing an element to the front also reads its container's child list just to see whether anything would change. Behaviour, weak references and z-order must stay exactly as they are; only the memory a pass touches should shrink.

Today a Node carries mLeft, mTop, mWidth, mHeight, mPointer and mVisible first, followed by mWorld, mSurface, mContainer, mChildren and mHwnd inline. It also holds mLife, a shared_ptr<Node*> whose only job is to back NodeRef: ref() hands out a weak_ptr to it, and deref locks it and reads the pointer. The destructor resets mLife first so that dispatch code holding a reference never finds a half-destroyed node, then detaches, orphans the children and removes the window.

The layout-read fields already come first, but the inline shared_ptr, vector and raw pointers make the object larger and pull the element's later properties further away. My plan is to move everything a pass never reads into a separate block. NodeRef already needs a heap block shared with weak references, so I put the links in that block, NodeLinks, and make NodeRef a weak_ptr<NodeLinks>. That way I am trading one allocation for another rather than adding a second. NodeLinks holds self for deref, plus world, surface, container, children, hwnd and mouseIcon. With the links gone, Basic can be alignas(64), so an element's first line holds its vtable pointers, geometry and visibility.

toFront currently checks whether the node is already last in its container's children, and that reaches into the container's block. I add an mFront flag to the node itself and keep it exact. attach clears the flag on the previous back sibling and sets it on the new one. The shared unlink helper, used by detach and the destructor, erases the child searching from the back. If the removed child was in front, it promotes whatever is now last. orphan clears the flag, because an orphan has no siblings. The edge cases I need to get right are removing the front-most child, removing the only child (nothing to promote), and removing a child that is not in the list at all, which unlink simply ignores.

The destructor needs care. I move the NodeLinks contents out into a local and then reset mLinks. Any outstanding NodeRef then fails to lock before any teardown happens, which keeps the current guarantee. The local copy still owns the world shared_ptr, so removeWindow has a live world to call. The children vector is moved out too, so orphan walks each child's own block to clear surface pointers. It never walks the dying node's block.

Everything that reads the old members has to go through mLinks: absLeft, absTop, screenPos, moveTo, beginDrag, clone, hostFor and the create functions here. In the driver, hitTest, moveCursor, shown and children also change, as does Container() in Basic. mouseIcon probably moves out of the element class into the block as well, and I still need to check its users. In the same spirit, the bar record and BarElements get reordered elsewhere so that what a pass reads comes first.

Tests should pin down the z-order behaviour:
- After unloading the front-most child, the next one counts as front, so a toFront on it changes nothing while toFront on an earlier sibling moves it to the back of the list.
- A node moved to another container arrives in front.
- A NodeRef derefs to null once its node is destroyed, including while the node is tearing down.
- Children of a destroyed container report no container and no surface.